The idle-processor limit for a window left alone is restated in each test as its own 0.05 constant and passed into the helper every time. Tests could quietly drift apart. One shared threshold is wanted, so every rest check judges idleness the same way.

Today leftAloneIdle takes a `share` argument. It re-runs leftAlone up to twice while cpuShare() exceeds that share, and keeps the lowest processor time. Every caller passes its own copy of 0.05: IdleShare in one test, Share in another, RestCpuShare in a third. All but one caller then compares the result against its own copy again. Nothing ties the retry threshold to the verdict threshold, so a caller could retry against one value and judge against another. The share is a property of what "idle" means for these tests, not of any one call site.

I will define IdleShare once, as an inline constexpr next to leftAloneIdle in the helper header, and drop the parameter. The helper and the callers then read the same constant. I prefer this to keeping the parameter with a shared default, because a parameter keeps the mismatch possible. The callers lose their local constants. One keeps its short name through a using-declaration, and the others write formstest::IdleShare. The comparisons stay exactly as they are: `>` in the spin test and the rest check, `>=` in atRest. No behaviour changes, since every value was already 0.05. The existing spin test, which expects busy exactly when cpuShare exceeds the share, still pins the retry-and-judge pairing. Any other caller of leftAloneIdle in the project still needs a look.